The output-resume bench measures how soon sound comes after a play on a rested device, and how big the jump is at the first sample. It does not show whether the sound holds up just after that. When the device is reopened after a long rest, the mixer's thread can be held up closing the old device. The new device can then run dry and leave a gap of silence that nobody sees. On the disk driver, the bench should also report dropouts in the sound that follows the first sound: how many rounds had one, and the longest.

Today the bench plays a tone after a short or a long pause. On the disk driver it polls the output file for the first sample louder than silence. It does this through first_on_disk, which reads the fresh file if a new device wrote one and otherwise reads `kept` from the old offset. It records the delay and the largest first sample. It only ever learns the value of that sample, never where in which file it sits. After that it sleeps 300 ms and stops the stream. Nothing looks at what the device wrote in between, so a hole in the sound right after the reopen goes unreported.

The cause of such a hole is probably in the output. start_anew closes the paused device synchronously on the mixer's thread, and an SDL close waits for the device's thread to end. That takes a couple of periods, while the freshly started device has only the first block. The other parts of the fix belong to the output and the mixer: closing the old device off the mixer's thread, and letting the mixer write several blocks in a row when it is short of its target. The bench's job is to make that dropout visible and measurable.

To check the sound after the first sample, I need to know where that sample is. I'll have first_in report a position along with the value: the path it read and the byte offset. I track the byte from tellg and round it down to a whole stereo frame (twice the size of a float), so later reads stay frame-aligned whether the hit was on the left or the right channel. first_on_disk passes the path it actually opened, either the fresh file or `kept`. That way a device that went on is read in its old file from the right place.

A new function, longest_gap, reopens that file at that byte. It reads up to 250 ms of frames at 44100 Hz and counts the longest run of frames where both channels are exactly zero. The tone never rests, so a zero run is a dropout. The exception is a crossing, where a sample can be zero for a frame or so. So I only count a run of 8 frames or more, matching the threshold the unit test uses, and return it in milliseconds, or 0 otherwise. I call it after the 300 ms sleep, so that at least 250 ms has been written. If the file is short, the read loop just ends early. It is only done when the tone was heard and not in server mode, because the monitor path has no file position. Each case then prints one extra line: the number of rounds with a gap and the longest one.

One edge case is a file that gets replaced or truncated between the first detection and the gap read. A stream that failed to open just stops the loop, which would under-report rather than crash. The exactly-zero test is deliberate: a device left without sound writes true silence, while the tone is exactly zero for a frame at most, at its crossings.

The unit test beside this should pin the same property more tightly. After a pause mid-sound and a play again, no run of 8 or more zero samples should appear in roughly the first sixth of a second. Together with the bench, that shows whether the closer thread and the mixer's top-up writes keep the new device fed.